In the rename window, typing a trial given name and pressing Enter should run 确认测算 and show its result. It should not start 取名 or any other button by accident. Today Enter in that field either does nothing useful or may trigger the wrong action.

The TFrmChangeName constructor wires the three buttons, RzButton1 to RzButton3, only to their click slots. Nothing listens for Enter in the trial-name edit, RzEdit2. Inside a dialog, Qt's autoDefault push buttons can take Enter, so pressing it in the field probably fires whichever button happens to be default, possibly 取名, and that regenerates the name list. My fix is to turn off autoDefault on all three buttons so none of them is pressed by Enter. Then I connect RzEdit2's returnPressed to RzButton3Click. Making RzButton3 the default button would also route Enter to it from every other field, which is the accidental triggering I want to avoid.

The test opens a fresh window with surname 高 and sets the trial name 文心. Before pressing Return it records the NameOne list. It then checks two things. RzMemo1 must match the same expected text that clicking 确认测算 produces. NameOne must be unchanged, which proves no search ran.